When the tool is scheduled as a task without a script, it ends with exit code 2 and logs an event saying the editor "was asked for on a window station that nobody sees". Someone reading the event log cannot tell from this what went wrong or how to fix the task. The message should say plainly, in both English and Japanese, that no script was given and that the task's action needs the script's path. The Japanese run-failure message also reads unnaturally and should be reworded.

The message table holds each event's text in Japanese and English. This test formats each entry with its inserts and compares the result with the exact expected string. The unseen-editor event describes the mechanism: an editor was asked for where nobody can see it, so nothing opened and the exit code was 2. That is accurate, but it leaves out the cause the reader can act on. The editor is only asked for because the command line names no script, and the way to fix it is to put a script path in the task's action. I will rewrite both language versions to give the cause (no script), the reason nothing opened (an editor cannot open in a task whose screen nobody sees) and the fix. The facts stay the same: nothing opened, and exit code 2.

The Japanese run-failed text says "実行が失敗しました". "実行に失敗しました" is the natural wording, so I will change that one phrase while I am in the table. The English run-failed text stays as it is.

The message resource itself has to change together with these expectations. This test should keep pinning the full text of each message. That includes the "\r\n" before the command-line line, the "Command line:" and "コマンド ライン:" labels, and the inserts landing where they did before, including the Japanese case whose command line is pnscript.exe followed by empty quotes. Any other place that quotes the old wording, such as documentation, probably needs a look too.